When a nesting job file is loaded in StartNestingAdv and every stock in it has quantity 0, or every part has quantity 0, pressing OK just brings the job dialog back. Nothing says why, so the user cannot tell what is wrong with the job. The wanted behaviour is an error box before the dialog returns, stating plainly that there is no sheet to nest on or no part to nest because every quantity is 0.

In LoadJobFromFile, after the job is parsed, instances are built with BuildInstances and block prints are remembered. The result is then 0 if HasJob(state) holds and -1 otherwise. A -1 with no message is what sends StartNestingAdv back to the job dialog silently. A file whose stocks or parts all have quantity 0 parses fine but produces no instances of one kind, so HasJob fails and the user gets no feedback.

The most direct fix is to report at the point where the failure is decided. Right after computing result, if it is not 0, I show a message box with MB_OK and MB_ICONERROR. I pick the text from state.StockInstanceCount. At zero or below it means no sheet, and anything else means no part. This needs a message_box include and two new localized strings. I put it here rather than in the dialog loop because only this function knows why HasJob failed. I should still check whether any other caller of LoadJobFromFile already reports a -1, so the user does not get two boxes. The other branch, which calls ReleaseJobInstances, is left as it is. If both stocks and parts are at zero, the stock message wins, which seems reasonable.

The test writes a minimal job file twice. One copy has stock quantity 0 and part quantity 6, the other has stock 1 and part 0. It scripts StartNestingAdv to load the file and press OK, then acknowledges the box and cancels. It checks that the exact sentence appears exactly once, which pins both the wording and the absence of duplicate boxes.